Some lines in this file run past the column limit the rest of the project keeps to. Examples are the `Keep` signature in the compiled-code cache and the condition in `MatchAt` that decides on machine code. The files should be reformatted to the project's line-length style so that automatic formatting leaves them unchanged and reviews stay readable. No behaviour should change.

Two lines here are too wide. One is the declaration of `Keep(const QString& key, std::shared_ptr<const SharedRegExprCode> code)` in the cache class. The other is the `jit` initializer in `TRegExpr::MatchAt`, which checks `FCompiled->Shared->Jit` together with `FDepthLimit >= DefaultDepthLimit` and `FHeapLimitKiB >= DefaultHeapLimitKiB`. Both are longer than the others around them. The same problem shows up across the project in tests, benchmarks and the base64 and MD5 code, so I am treating this as a formatting pass, probably driven by the formatter's column setting, and not as a one-off fix.

I'll break the parameter list onto its own indented line. I'll wrap the initializer before the `=` in the formatter's style. I won't rewrite the expression or pull out helper variables. That would look like a logic change and invite review of the limit comparisons, which must stay exactly as they are, including the fallback to `PCRE2_NO_JIT` on stack-limit or no-memory errors. No new test is needed. The existing regex tests, such as the JIT-versus-interpreter comparison, should still pass unchanged, and running the formatter again should produce no further edits.